When the program changes a chart property while the chart is open in the separate (e.g. maximised) view window, such as a subset colour followed by a reinitialise, the view keeps showing the old picture while the control updates. The view should show such changes just as the control does.

ChartView listens to ChartEngine::notified, but on notify::ParamsChanged it only calls Relayout(), and only when bars_->Mirror() reports that the scroll bars changed. Any other property change, such as a new subset colour or a read-out that adds a line, never schedules a repaint. The view goes stale until something else invalidates it. The invalidated signal does not seem to cover this path, but that still needs a look. So on ParamsChanged I'll keep the conditional Relayout() and then always call update(). Other notify codes keep returning early, so they stay ignored as before. An update() on every params change costs little, because Qt coalesces repaints. I'll add a short comment on why the repaint is unconditional.

The test for the maximised window should pin this down. While the view is up, it sets subset 0's colour to 0xFF00FF and applies tdReinitAndReset. It then grabs the view and counts pixels of that colour in an RGB32 image, expecting more than zero. That is the point the stale view fails.